After a successful login the app tries to open the local database, but if it cannot be opened or created the login still goes through. Nothing then syncs and the user is never told. On that failure the user should be logged out and shown a local-store error.

Today LoginDialog::success sets the sync path on the local store, calls window_->openDb() and ignores the outcome. It then emits loginSuccess, closes the dialog and carries on with the user name. If the store cannot be opened, or even freshly created, the session looks logged in but has no store, so syncing quietly does nothing. I need openDb to report failure. That probably means returning a bool, which has to be checked at its definition and at any other callers.

On failure I log an error, call window_->logout(), show LOCAL_STORE_SQL_ERROR through showCode and return before loginSuccess and close. The dialog stays up with the message, and nothing downstream treats the user as logged in. Logging out is better than only warning: a half-working session that never syncs is the very silent state I want to avoid. When window_ is null the flow is unchanged. A test should force openDb to fail and check four things: loginSuccess is not emitted, logout happens, the error code is shown, and the dialog stays open.